The save path needs to know how many bytes UTF-8 text will take once written as UTF-16LE before any output exists. Today the only way to learn that is to run the full conversion into a buffer. We want a cheap way to get that byte count that always agrees exactly with the converter, including on malformed input. It should stay fast on mostly-ASCII text. The converter's result should also stop carrying bookkeeping about where the last code point's units begin, since nothing should need it any more.

Right now `finish` converts the remaining code points one at a time. Inside that loop it keeps updating `before_last` with the output offset just before each code point. Because of this, the scalar `utf8_to_utf16le` keeps its 8-byte loop running only while `length - i > 8`, and a comment there says finish() must see the last code point. I drop `before_last` from `Utf16Units`, so `finish` becomes a plain loop over `code_point`, and that comment goes with it. I keep the loop bound as it is. Every user of `before_last`, probably in the save code and in the SIMD variants' tails, still needs a look so it compiles and stops relying on the field.

For the size count, I could write a separate table of UTF-8 lead bytes mapped to UTF-16 unit counts. That would have its own opinion about truncated sequences, overlongs and surrogates, and it could drift from the converter. Instead, anything that is not ASCII goes through `code_point` itself, writing into a 4-byte scratch buffer, and I count what it wrote. That is probably enough for the widest output, a surrogate pair. The count then matches the converter by construction. For speed, I add a small `ascii8` helper that checks eight bytes against `swar::kHigh`. Four of those checks let me take 32 bytes at a time and add 64 bytes of output. When fewer than 32 bytes remain, or any check fails, the count falls back to per-code-point steps and then retries the fast path.

A test should check that the new size equals `size` from every converter variant. It should cover empty text, lengths just below, at and above 32, a non-ASCII byte at each position of a 32-byte block, and text ending in a truncated multi-byte sequence. It should also cover invalid and overlong input and four-byte characters that become surrogate pairs.